A session remembers its source files only by size and modification time, so a source that is merely touched or copied without its time is refused as "changed", even though its audio is identical. A saved session should also record a hash of each source's frames, so that the audio itself can vouch for the file. Producing that hash should cost nothing extra when the peak tables are built anyway. It should also be available on request for files that have no tables, so saving never silently blocks on reading a long file.

The peak tables test already holds the builder back after its first chunk and checks that folds over the held-back tables fall back to raw reads for the rest. When released, the tables complete and need no raw reads. Session lines currently carry size, time, rate and path. I am adding a frames hash between rate and path, written as `-` when it is not known. I would rather not make every save read each whole file to hash it. The peak builder already streams every frame once, so it can note the hash as it finishes. Until then, a plain write emits `-`, and only a caller that asks (the render path saving with compute) reads the file itself.

This test is the natural place to pin that down. The held snapshot is taken while the builder is gated, and writing it must show `-` followed by the path. I match " - /", assuming the temp path is absolute. I compute the expected value as XXH3 over the frame bytes, four bytes per frame, printed as 16 hex digits. A copy of the same frames opened straight into a `WorkspaceState` with no workspace has no tables. It must also write `-` by default, but the exact hash when computing is requested, which shows the two sources of the hash agree.

The subtle edge is that the same `held` snapshot, written again after the gate opens, must now carry the hash. So the hash lives on the opened file rather than being frozen into the snapshot. The session reader also has to accept `-` or a hash, and use the hash to admit a file whose time changed or a located file. Those cases belong in the session tests.